The Build button in the steel-section window wires its click by hand and wraps its own handler in the error guard. The typical-section window does the same. Now that long commands run off the window thread behind a progress dialog, every button should use one shared click path. A bad entry should still be reported, and the section on screen should stay as it was.

Right now Button1 is connected straight to QPushButton::clicked, and Button1Click puts its whole body inside guard. It reads the shape index and builds a copy of the model with INPUT_STEEL_SECTION, FORM_STEEL_SECTION and CALC_POLY_ZONE. Only after that does it call commitSection, redraw through Form1 and Close. So the guard lives in the handler, not in the wiring. That differs from how the other windows are being moved onto a shared click helper. The helper probably supplies the guard itself and probably also handles clicks that arrive while a long command's dialog is up. I still need to check exactly what it does.

I'll wire Button1 through that helper and take the guard wrapper out of Button1Click. The body stays the same. Any throw from reading the fields or building the outline still happens before commitSection, so the model, the drawing and the open window are left as they were. The ComboBox1 connection keeps its explicit guard, since it isn't a button click. TForm2 gets the same treatment, and I should look for other builder windows that still guard inside their click handlers, so none ends up guarded twice or not at all. A test should check two things. An invalid field on Build shows the message and leaves the section bit-for-bit unchanged, with the window still open. A valid build commits the section and closes.